Generated documents carry a manifest of per-peak truth (width, tail, shape), but nothing tells a user what the true baseline is beneath each stored peak. There is also no way to get the separate parts that make up a channel's samples. Anyone checking an integrator's baseline placement needs the true drift-plus-baseline value at each stored peak's front and back. They also want the per-sample parts of every channel written out alongside the document, reproducibly from the seed, so that a result can be compared against what was actually put in.

Today GenerateDocument regenerates each channel from its working peaks with RegenerateSignal(signal, peaks, noise, drift). When a truth pointer is given, it also fills StoredPeakTruth entries holding index, width, tail and the measured shape on the clean sum. The truth records nothing about the baseline. The caller also cannot see the signal's components, only the final samples. The header is where both gaps surface.

I add front_baseline and back_baseline to StoredPeakTruth. TruthOf fills them in one batched call to TrueBaselineAt at every stored peak's front and back, which avoids evaluating per peak. I also add an optional ChannelPartsFn callback to GenerateDocument, defaulted to empty so existing callers keep compiling. It receives each finished channel's position, signal and SignalParts, in channel order.

Regeneration runs more than once per channel, so only the last run's parts describe the document. Parts are kept only when a callback exists, since they cost one float and two doubles per sample for one channel at a time. The comment must say this. Each channel's components are seeded from options.seed and the channel index, so output is reproducible per channel.

Elsewhere, RegenerateSignal needs the components and a keep pointer, and the command line gains a --components writer that commits only after the document saves. Tests should pin down three things. First, the stored baselines equal the true baseline at the bounds. Second, the parts reproduce the samples. Third, passing or omitting the callback leaves the document's samples unchanged.